The read-timeout paths in the port device take and release the cancel spin lock by hand, saving and restoring the IRQL themselves. The rest of the driver is moving to scoped lock guards. These handlers should follow the same pattern, so that the lock is always released on every path out of a locked region. Their behaviour must stay as it is.

OnReadIntervalExpired and OnReadTotalExpired each take the cancel spin lock just long enough to read an armed sequence number, m_intervalArmedFor or m_totalArmedFor. They drop the lock and then call ExpireRead with STATUS_SUCCESS or STATUS_TIMEOUT. ExpireRead takes the lock again around TakeWaitingReadLocked. After releasing it, it completes the IRP through m_readQueue.CompleteRequestAndStartNext. The lock is paired by hand with a local KIRQL. This is the same pattern being replaced by CCancelSpinLockGuard in the XOFF counter, the IRP timer and the wait-mask code, where CSpinLockGuard also replaces m_portLock.Acquire and Release.

I wrap each locked read in its own braced block with a CCancelSpinLockGuard. I don't put a guard over the whole function. The ordering has to be kept exactly: the lock must be released before ExpireRead re-acquires it. It must also be released before the IRP is completed and the next request started. A guard spanning the whole body would hold the cancel lock across completion, and it would deadlock on the nested acquire. So each local gets a default value outside the block, and the block assigns it. A test should show that both timers still complete a waiting read with the right status. It should also show that a stale sequence number still leaves the read untouched.